Several test files each define their own helper for reading a whole file into a string: local Slurp copies, plus a shared ReadFileBytes declared in a support header. The tests should share one helper for this instead, so that the copies cannot drift apart.

In this stress test, Slurp calls ReadBytes and then copies the resulting byte container into a std::string. CheckReportFile uses it to read a report file before checking the CSV header, the trailing CR LF and the record numbering. Other tests have the same helper, built on ifstream and stringstream in binary mode. The report support header also declares its own ReadFileBytes. That makes six copies of one idea.

I'll move reading into one test-support header with a single function that returns the whole file as a std::string. I'll delete the local Slurp in each test and point every call at the shared function. The report header drops its ReadFileBytes declaration, and the tests that used it switch their using-declarations. The reads in these tests are byte-for-byte comparisons: CR LF endings, Latin-1 bytes such as \xDC in the FCU CSV, and simulator output compared across seeds. So the shared function has to open the file in binary and change no bytes. A missing file probably gives an empty string, as an ifstream would, and this test asserts FileExists first anyway. I also need to check where the old ReadFileBytes definition lives and remove it. No new test is needed, because the existing tests already exercise the helper.